The test for `config show` on a default config file runs the CLI command and stores its result, but then never uses it. Instead it re-reads the file through a separate helper. The test should check the command's own exit status, stderr and JSON output, so that a broken `config show` actually fails the test.

Right now this test calls cli with "config", "show" and the config.bin path, and keeps the CliResult in `result`. Then it ignores that value and builds `json` by calling show() on the same path. Depending on what show() does internally, the command probably runs twice, and the first run is never checked. If that run exits non-zero or writes to stderr, nothing catches it. The field-count and ordering checks that follow also run on output that came through a different path from the command under test.

The simplest fix is to keep the single cli call and check it. I'll verify that exitCode is 0 and err is empty, then parse result.out with QJsonDocument::fromJson and take its object. Removing the cli call and keeping show() would also be consistent, but then the test would depend on whatever show() does instead of asserting the command contract directly. After the change, the test pins down a clean exit, no stderr, and a JSON object with one more entry than kORXConfigFields has, in field order. If the output is not valid JSON, object() comes back empty and the size comparison fails, which is enough. Other tests may have the same unused-result pattern and need a look.